The gradient test cases cover the linear and circular gradation forms, but nothing checks what happens when a gradation's form is neither of those. A case for such a form is wanted, so that its rendering is pinned down and later changes cannot silently break it.

The `gradients(a, b)` function returns a list of `Case` entries. Each entry holds a name, a JSON gradation object built from the two colours, and two trailing numbers. The last one shown is a circular gradation with id 11, a start point of [50, 100], a box of [-50, 0, 150, 200] and steps going from b at 0 to a at 100, with trailing numbers 2 and 100. There is no entry whose "form" is something other than the named ones. That means the renderer's fallback path, probably a rectangular fill, is never exercised.

I'll add a "rectangular gradation" case with form "other", the same start point and steps, and a box of [0, 0, 100, 200]. Its trailing numbers are 3 and 100. I take the 3 to be the next value in the sequence that the earlier cases use, but I still need to check what that field means for the consumer. I'll also check that the renderer really maps an unknown form to a rectangular result, and work out which pixel values the test should expect.